When a parent file is renamed while the project is open, a child that recorded that parent's name in a different letter case is not updated. It keeps the stale name and its old link. A case-only rename on disk and an in-session rename should recognise the same parents. Each renamed parent should then take the new name, and the link should be updated when there is one.

Two near-duplicate methods on IfileObjectEx rewrite a child's parent list, and they match parents by different rules. RenameParentFile compares by ImodelFileNameKey, which probably folds letter case, and skips parents already named exactly like `file`. ParentRenamed needs an exact match on the internal file name, and it returns early when `entry` is null. So a parent stored as "Foo" is missed when "foo" is renamed through ifileManagerImpl::ParentRenamed. I will replace both with one RenameParent(from, to, entry). It matches on the key of `from`, gives each matching parent the name of `to`, and sets the pointer only when an `entry` is given.

Parents that already carry the exact name now get rewritten to the same name. That is harmless. A null entry now renames instead of doing nothing. The callers change to match: the manager passes oldName, *entry and entry, and FollowRenameInCase passes `file` twice with no entry. Tests should cover three things. A child that records its parent in another case must follow an in-session rename, taking both the name and the pointer. A case-only rename must leave the pointers untouched. Parents with a different key must stay as they are.